The fuzz harness never checks what happens when the user presses stop while DiExecContinue is still performing its first step on the host processor. A cancel that arrives in that window may be dropped, so the run carries on as if stop was never pressed, and nothing in the fuzzer would notice. I want the fuzzer to be able to produce that timing and to flag a continue that ignores such a cancel. Known instances should be tolerable through DIORX_FUZZ_TOLERATE under a named fault, like the existing ones.

Today the scripted processor's Step override only forwards to ScriptedProcessor::Step and pauses once the script is exhausted. No harness operation calls DiGdiCancel from inside a step. So the fuzzer only issues a cancel between exports, never while DiExecContinue is driving the processor. The case I care about is a cancel arriving during continue's first step, before the run reaches its wait. The DLL has to remember that cancel and end the run with GdiFailed. If it clears or overwrites the request when the wait starts, the cancel is lost.

I'll put a one-shot trigger on the processor. A new harness op sets cancelOnStep. The next Step clears it, calls DiGdiCancel, and stores in cancelledDuringStep whether the cancel returned GdiOk. Both are std::atomic<bool> because the step may run on a thread other than the harness's. Hooking into Step, rather than firing the cancel from the poll callback, puts it in exactly the window I want to test. In case 31/33 I reset cancelledDuringStep before the call. Afterwards, only for DiExecContinue (index 33), and only while the instance is still open, a cancel was accepted, and no reopen happened in a callback, I expect GdiFailed under the new fault name "cancel-at-start". I also document it in the comment above Tolerated. Single-step is left out because its contract on cancel is less clear.

Raising HarnessOpCount from 14 to 15 brings a second issue. The harness branch picks its op as opcode % HarnessOpCount. The opcode there is not zero-based; the branch probably covers opcodes from 0xE0 upward. Changing the count would then shift every existing harness op and change what stored corpus inputs do. Reducing (opcode - 0xE0u) first makes the first harness opcode always map to op 0. The trace line should print the same computed value.

The edge cases: the flag is one-shot, so one armed op produces one cancel. A cancel that DiGdiCancel rejects is not counted. A reopen inside a callback stops the check, since the instance being cancelled is no longer the one that answers. A test should pin down that arming the op and then calling DiExecContinue gives GdiFailed, and that the same input without the op is unaffected.